Today a write on a TCP stream can block indefinitely when the peer stops reading. A bridge client that never reads a large reply, such as a big pending import, can therefore hold the single bridge thread forever. Writing a whole buffer should be boundable by a time limit that fails with a timed-out error once exceeded. A peer that does read should still receive every byte.

Right now `TcpStream` can bound reads, but `write_all` just loops on a blocking `send` with MSG_NOSIGNAL and retries on EINTR. If the peer's receive window fills and it never drains, `send` waits forever. An SO_SNDTIMEO-style socket option would only bound each individual `send` call. A peer that trickles a few bytes could then keep the whole write alive indefinitely. The bound I want covers the whole `write_all` call. So I'm adding a `write_timeout_` member and a `set_write_timeout` setter, where zero or less means unbounded. When bounded, `write_all` computes a deadline once, polls for POLLOUT with the remaining time (capped at 60 s per poll), and then sends with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK go back to the loop, and once the time left reaches zero it returns the ETIMEDOUT text.

Both the move constructor and move assignment have to carry `write_timeout_`, or a moved stream silently loses its bound. The bridge options also need a write timeout that gets applied to accepted streams. Tests should cover two cases. First, a 64 MiB write to a peer that never reads ends with "Connection timed out (os error 110)" and does not hang. Second, a reading peer still gets every byte under a generous bound.